The recording-window tests keep two identical copies of the search for the time at which the panel spring has covered half its way: one in the surface test and one in the gallery views. Keep one shared copy, so the tests and the gallery cannot drift apart on what "halfway" means.

Today this test file defines a local `halfway()`. It bisects over `Motion::panel()`, from zero to its `duration()`, for 50 steps, moving the low or high bound depending on whether `progress(middle)` is below 0.5. The gallery file carries the same function word for word. If the spring's shape or the search ever changes, one copy could be updated and the other missed. Then the screenshots would show a different midpoint from the one the cross-fade test asserts at 0.5.

The export fixtures already hold helpers shared by these tests, such as `idle`, so I am moving the bisection there as `testing::panelMotionHalfway()`. Its header comment will say which motion it concerns. The fixtures source now needs the Motion include, and the gallery can drop its own. In the gallery I compute the value once per call and reuse it, rather than bisecting twice. The behaviour stays the same: the cross-fade test should still see progress and entering opacity at 0.5 within 1e-6 after `moveTo(100 + …)`.